qpca gives wrong answers without any error. With four features it always keeps features 2 and 3, whatever the samples. With two features and k = 1, it points the wrong way when the features are negatively correlated. It is also turned by 45 degrees when the samples spread along a single feature. Empty, NaN, infinite or complex input, and values too large or too small for the scatter matrix, go straight into the circuit. I want correct two-feature projections and a clear ValueError for four features and for unusable samples. Wrong principal components are worse than a refusal.

Today qpca accepts two or four features. For two features it loads state_vector, the flattened scatter matrix normalised through the sum of its squares. It runs the eigenvalue filter, keeps the outcomes whose flag (the last key character) is 1, and rounds them to four places. For k = 1 it takes two square roots of the first and the last kept outcome. For four features, four_feature_directions sums the weights per work index, takes the heaviest indices first, and builds unit rows from them.

The four-feature path cannot be repaired by reading the outcomes differently. The filter always passes the same two work states, so the kept features are 2 and 3 whatever the data. The honest answer is to refuse. I will first keep the existing k_error path for a bad k, so that behaviour does not change, and then raise ValueError. That makes four_feature_directions and the `keep` bookkeeping dead, and with them the includes for algorithm, numeric, string and cstddef. The qm-unbound guard goes too, since qm is now always a 5-qubit _QMachine. The header comment and the docstring need to say that four features are refused.

Two features have a similar fixed filter: it passes (1, 1)/sqrt(2) and drops (1, -1)/sqrt(2). When A[0][1] is negative, the principal vector lies along the dropped direction. I can reflect rather than refuse. I load D A D with D = diag(1, -1), which means multiplying the flattened matrix by (1, -1, -1, 1), and then negate the second element of the vector I read back.

The readout has a separate bug. "First and last kept outcome" only equals the diagonal entries row = column = 0 and 1 when both of those outcomes appear. If the samples spread along one feature, one diagonal outcome is missing, an off-diagonal one takes its place, and the vector turns by 45 degrees. I will read the keys "00001" and "11001" directly, counting an absent key as 0. If sum_A is not positive there is nothing to read, so that should raise a RuntimeError rather than divide by zero. For k = 2 I can return norm_x straight away; the measurement is still run, but its result is not needed.

For numerics, squaring a large A1 overflows. I will divide by the largest absolute entry first and then by np.linalg.norm. Before anything runs, check_samples refuses empty samples, complex input and non-finite values. It only handles two-dimensional input and leaves every other shape to _preprocessing's own errors. After _preprocessing, a non-finite A means the scatter matrix overflowed. An all-zero A with a nonzero norm_x means it underflowed. Genuinely identical samples still reach the existing path that skips loading.

Tests should check the following. With two negatively correlated features and k = 1, the projection follows (1, -1)/sqrt(2) up to sign, not (1, 1). Samples varying in only one feature give a vector near that axis and no 45-degree turn. k = 2 returns the centred samples. Four features with k = 1 or 2 raise ValueError, while any other k still takes the k_error route. Empty, NaN, infinite and complex input each raise ValueError with its message. Very large but finite samples either work or raise the overflow message, never NaNs. I also need to confirm that the key strings match the q_list ordering that get_prob_dict uses.